The source tree now has separate gui and core halves. Headers are still included by paths relative to the old flat layout, such as "platform/messages.h" or "app/sequencefile.h". Those paths only resolve while the old include roots are configured. Every include should name its layer, so a reader can tell at once whether a file depends on GUI code or core code, and so the build works from a single project-level include root.

The code should also be brought to one consistent house format. Hand-compacted one-line switch cases, brace spacing and include ordering currently vary from file to file. Nothing about runtime behaviour should change.

In the message-box implementation, the own-header include still uses the bare "platform/messages.h". Everywhere else the platform headers are moving under gui/ and the shared helpers (dates, sequencefile, openbyextension, examplesequence) under core/. So this file's include becomes "gui/platform/messages.h". It has to move in step with the main window, dialogs and tests; otherwise one file keeps depending on an include root that is going away. The anonymous-namespace g_responder gets the same indentation as in the dialogs file, where the DialogResponder global is reformatted the same way.

The formatting pass is the larger part of the edit here, but it is purely mechanical. In ask(), the switch that maps Buttons to QMessageBox standard buttons and an escape button currently packs three of its cases onto one line each. I spread those cases out: Ok gives Ok and escape Ok, OkCancel gives escape Cancel, YesNo gives escape No. YesNoCancel already has its statements on separate lines. The switch over mb.exec() likewise gets one return per line. Yes maps to Answer::Yes, No to No, and Cancel to Cancel, and the default still returns Answer::Ok. I reformat rather than restructure, for example into a lookup table, so that the only semantic risk is a typo. That keeps the change easy to verify as behaviour-neutral.

The part I have to watch is the responder path. When a MessageResponder is installed, ask() must still short-circuit and return g_responder->answer(box) without building a QMessageBox. The scripted-message tests for the main window depend on exactly that. The existing tests, such as the ones expecting "may be made up of aminoacids" answered No, and the clear-sequence prompt answered Yes, should pass unchanged once their own includes are updated. That pins down that routing and mapping survived.